When a bus fails to open, the operator sometimes gets two messages for one failure: a second bus on the same port, or a network gateway that cannot be reached, shows its own warning and then the driver's generic error as well. Each failed opening should produce exactly one message.

Today InitKivoBusList has two ways of failing that already tell the operator why. A duplicate port name and server address shows the "Double defined comport" warning and returns -1. A network client whose openPort returns a negative handle has, as far as I can tell, reported the failure itself (the test expects "Can not connect to Server"). After that, the component probably calls InitKivoBusErrorMsgList, which always hands the handle to m_driver.showOpenError. The operator then sees a second, misleading driver message.

I'll keep a member flag, m_openFailureShown. InitKivoBusList resets it on entry, sets it on the duplicate path, and sets it from handle < 0 after the client opens. InitKivoBusErrorMsgList uses std::exchange to read and clear it in one step. When the flag is set it returns 0 without showing anything. A flag seemed simpler than changing the return codes, because callers already treat any negative handle as a failure. The null-client path returns -1 without setting the flag, so the driver's message still covers it. A client handle that is non-negative but inside the driver's range also leaves the flag false. Clearing the flag on read keeps it from hiding a later, unrelated failure. The header comment should state the one-failure, one-message rule. The test should cover the duplicate port, an unreachable gateway on a closed loopback port, and a driver that refuses with -7. Each case should show exactly one message.